When the exported array routines run in their non-vectorised form, every point recomputes the whole correlation from scratch. That includes the expensive part that depends on temperature alone. Typical inputs, such as isotherms or pressure sweeps, hold the same temperature across long stretches of consecutive points. The temperature-only work is therefore repeated needlessly for acoustic factor, acoustic sound speed, speed of sound, thermal conductivity and viscosity. The non-vectorised path should reuse that work across runs of equal temperatures, and its results should stay exactly what the per-point scalar routines give. The vectorised path should not change.

Today `array_form` has two branches. When `Vectorised` is true it hands off to `vector_map` with the lane form of F. Otherwise it calls `point_map<F>`, which probably just evaluates the scalar routine F(T, P) point by point. For the routines I care about, the scalar routine already splits into a temperature-only piece and a finishing step that takes those terms and P, and for some also T. Examples are `acoustic_factor_sums` with `acoustic_factor_from_sums`, and `thermal_conductivity_temperature_terms` with `thermal_conductivity_from_terms`. The costly part is the first piece, and `point_map` pays for it on every element.

I want a compile-time table, `TemperatureSplit<F>`, that maps a scalar routine to its terms function and its from-terms function. It defaults to `exists = false`, so every other routine still goes through `point_map` as before. A new `temperature_run_map` in `temperature_runs.hpp` will walk the input. It recomputes the terms only when T differs from the previous point and applies from_terms to each point. I prefer this to caching inside each scalar routine, because the scalar routines stay pure and the decision lives at the array layer. I also prefer it to sorting or deduplicating temperatures: runs of consecutive equal values catch the common case at no cost, and the output stays in place. The conductivity and viscosity finishers take only terms and P, so I need small adapters that accept and ignore T to give every split the same `(terms, T, P)` shape.

Edge cases I need to handle are n of zero, a run of length one, and a temperature that returns after a different one. That last case has to recompute, because only adjacency counts. Equality should be exact comparison of doubles. NaN never equals itself, so it recomputes every time, which still gives the scalar answer. The split must equal the scalar routine bit for bit. That holds if the scalar routine is literally from_terms(terms(T), T, P), and I should confirm it is for each of the five. The acoustic entries sharing `acoustic_factor_sums` also needs a check.

Tests should compare each split routine's array output with per-point scalar calls. The inputs should include constant-T runs, alternating temperatures, repeated-but-separated temperatures, single elements and empty arrays, and the check should require exact equality. They should also confirm that routines without a split, and the vectorised path, behave as before.